The statement in RunCreate that reads a tracker's rules from the settings file is wrapped differently from the project's usual formatting. It should be rewrapped to the expected style so that formatting checks pass and later edits touch only real changes. Behaviour must not change.

In RunCreate, the declaration of rules calls ReadTrackerRules with a TPrivateProfile built from NativePath of ReadInstallDir plus kSettingsFileName, along with args.Announce. Right now the line breaks inside the call's argument list, after the opening parenthesis. The project's formatter probably prefers to break after the equals sign and keep the whole call on one continuation line, since it fits within the column limit. That mismatch is what formatting checks would flag, and why unrelated edits nearby would pick up whitespace noise.

I only rewrap the statement. The call, its arguments and their order stay exactly as they are, and so do the ApplyTrackerRules check and the error output that follow. I am not restructuring anything, for example by pulling the settings path into a local variable, because that would change more than the layout. No behaviour changes, so I add no new test. The existing create tests with -a should pass unchanged, and running the formatter again should leave the line as it is.